Programs running under the drive have no way to read the motor encoder's electrical angle directly. They also cannot hand a commutation angle they estimated themselves, such as one from a motionless start, back to the drive. That leaves them unable to run angle-finding routines and then continue in closed loop from the angle they found.

The program host interface lets a program engage and release a servo and read CommutationAngle, the θ_e16 of whatever angle source is active. A program that estimates the rotor angle itself, for example in a motionless start, needs two more things. It needs to read the motor encoder's 16-bit electrical angle at the present counter relative to an offset it chose. It also needs to install the result as the commutation that the following closed loops use. I add EncoderOffset32, which turns an angle16 into a 32-bit offset at the present counter, and EncoderAngle16, which reads the angle back from such an offset. In Drive::Impl both delegate to the incremental helpers with MotorCounter and angleRegisters, so ENC2THL and the sin/cos interpolation match the incremental commutation. I prefer this to having the program rebuild that arithmetic itself.

KeepCommutationAngle resets the commutation state and sets it to incremental. It takes the trapezoidal/sinusoidal choice from SCR, stores the offset, and calls UpdateCommutationAngle. A test should check that the angle read straight after keeping equals angle16, and that it tracks the counter as the counter moves.